A stray folder, FIFO or dangling link sitting where a saved file's lock file belongs (for example filter.dat.lock) blocks every save of that file, with no end. This affects saved filters, find history and the registry store. No writer could ever take such a lock, so it should not stop saving. Each save should go ahead without the lock, leave that thing in place, and report it once. A save should fail only while another writer really holds the lock.

This test makes the next writes fail by deleting filter.dat.lock and putting a folder with a "blocked" subfolder in its place. It clears the block with remove_all before the "next" save. Once an unusable lock stops blocking saves, that setup no longer makes the save fail, so the test would fail for the wrong reason. The find-history and registry tests use the same trick and need the same rework. The failure I want to keep covering is a lock held by another writer. So the test takes the real lock at folder / "filter.dat.lock" itself and asserts that it is held. For that to work, a lock held by this same process has to conflict the way another process's lock would. I need to confirm the lock class guarantees this, and say so in the comment.

The lock must be released partway through the test, so I hold it in a std::optional and reset it where the folder used to be removed. The test should still pin down several things. While the lock is held, "pending" and the deletion show in the menu, but the file keeps only "kept", and the error goes to the captured stderr. After the release, the next save carries the earlier pending change along with "next". The registry test sets LockWait to 0, so saves probably wait for a held lock. I still need to check whether the filter save waits too, so this test does not stall. The new behaviour for a folder, FIFO or dangling link gets its own tests elsewhere.